The second side bar's drag-and-drop and row behaviour depends on hand-written checks of node types spread through its code. Tags, folders and collections each get special cases that test against fixed types. The node kind table, which is meant to describe each kind in one place, says nothing about which tree of the second side bar a kind opens, what its rows take when dropped, or how its rows behave. Those facts should live in the kind table, and a test should hold them consistent. Then the side bar code, now being split into smaller pieces, can ask the table instead of repeating type checks.

Right now every kind in the table carries `places`, `keptInSecondSideBar`, `isUserFolder`, `holdsNewFolders` and similar flags. For the second side bar it gives only `opensSecondSideBar`. The drag code decides for itself what a row is. It has `isFolderLike`, `isTag` and `isGroup`, and it compares against the current node type to learn whether the tags tree is showing. The menu code has its own table keyed by node type. The header is gaining the drop bits `NodeDropsFilesInSecondSideBar`, `NodeDropsDocumentsToFile` and `NodeDropsSecondSideBarRows`, plus fields for `secondTree`, `neverGroupHeading`, `staysAtTreeTop`, `gathersOnlyFolders` and `namesUniqueAmongSiblings`. This file has to fill those fields in for the right rows, or the new drop code will treat every kind as taking nothing.

Drops first. Tags, folders and collections all take outside files, the window's documents, and rows moved onto them. I'll give that mask one name, `kSecondSideBarTakes`, and use it on those three entries so they can't drift apart. Tag groups take only rows: a tag can be moved into a group, but files and documents aren't filed on a group. So a tag group gets `NodeDropsSecondSideBarRows` and nothing more. Smart folders keep their current lack of drops. Their contents come from a search, so dropping documents on one makes no sense.

Next, `secondTree`. Tags maps to `SecondSideBarTree::Tags` and Collections to `SecondSideBarTree::Collections`. Those are the two kinds with `opensSecondSideBar`. I'm leaving that bool in place for now rather than deriving it, because other code probably still reads it. The test will check that the two agree.

Then the row flags. `neverGroupHeading` goes on tag groups, folders, collections and both index folder kinds. Those rows stay rows when they have children, where they would otherwise turn into group headings. `staysAtTreeTop` and `gathersOnlyFolders` go on collections only. A collection is stored without a parent, and the new `storeParent` in the drop code skips `setParent` for it. Documents dropped on a collection go into a new folder inside it. `namesUniqueAmongSiblings` goes on folders and collections, which `takenAmongChildren` compares without case. Tags are deliberately left off it, since their naming rule may be handled elsewhere and I don't want to change it here.

There are edge cases to check against the test's rules. Every kind with `holdsNewFolders` must have `neverGroupHeading`. That is folder and collection, and both get it. Every kind with `staysAtTreeTop` or `namesUniqueAmongSiblings` must be `isUserFolder`, and folder and collection are. Every kind with any second side bar drop bit must be `keptInSecondSideBar`, which tag group, tag, folder and collection all are. Any kind that takes files or documents must also take rows, and the shared mask guarantees that. Index folders get `neverGroupHeading` without `keptInSecondSideBar`, but no rule ties those two together, so that's fine.

The test goes over every kind. It checks that `secondTree` is set exactly when `opensSecondSideBar` is, the drop and keep rules, the folder rules, and the two concrete tree mappings. Beyond that, the drag and menu code, split out into `SubSideBarDrops` and `SubSideBarMenus`, has to switch over to reading these fields. That is where behaviour could actually change. Dragging now keys on `keptInSecondSideBar`, which also admits smart folders, and those weren't admitted before.